Some of the test and writer code is laid out in a compressed, one-line style. The `switch` in `typeCodes` puts each case and its `break` on a single line. The long expected type-code string for the third layout packs several adjacent string literals onto shared lines. `cellFormat` has `if` statements with the `return` on the same line. These clash with the rest of the codebase's formatting. That makes diffs noisy and the expected strings hard to compare. I want these spots formatted consistently, with no change in behaviour.

In this test file, `typeCodes` walks a layout's `fieldTypes` and maps each one to a letter. `FT_UNSIGNED` becomes 'U', `FT_SIGNED` 'I', `FT_FLOAT` 'F', `FT_STRING` 'S', `FT_UNTYPED` 'X', `FT_BYTE | FT_UNSIGNED` 'B', and anything else '?'. Every case is written as one line. The expected string for `d[2]` is built from six concatenated literals spread over two lines. That hides the grouping the literals seem to follow: a run of alternating I/U pairs, a run of FFU triples, and so on. The logic is fine; the problem is only layout. It differs from the formatter-style output used elsewhere.

I am reformatting rather than rewriting. A lookup table or a helper that builds the repeated runs would be a real change to what the test checks, and I don't want that here. So each case label goes on its own line, with the append and `break` indented under it. Each of the six literals also gets its own line. The concatenated string stays exactly the same, so the expectation does not move. I should confirm the literals join into the same sequence and that none is split or merged.

The same pass touches other files. `cellFormat` gets each `return` on its own line, keeping the same order of bit tests and the `position >= 2` condition for text. A CSV writer test gets its `initializer_list` of field types and its float sample array rewrapped, with the same values in the same order. No new test is needed. The existing `FieldTypesMatchTheLayoutTables` and CsvWriter tests should pass unchanged, and that is the check that nothing but whitespace moved.